Measuring caption text is slower than it needs to be. Every call to measure turns the same font into a Qt font again, and often builds its metrics too, even when a text's many lines all share one font. Doing that lookup costs more than laying out a line. Repeated measuring with an unchanged font should stop paying it each time, and the sizes returned must stay exactly the same.

Today `CaptionLayouts::measure` calls `toQFont(font)` on every miss in the kept layouts. For rich text it builds a fresh `QFontMetrics` to get the bounding rect. For plain text `layOut` then builds a `QFontMetricsF` only to read the leading. A caption of several lines is never kept, so it is wrapped and measured again, and the lines of one text share a font. That means the same conversion and metrics are rebuilt over and over. I will hold the last font measured, together with its `QFont`, its `QFontMetrics` and its leading, in an optional member. I rebuild that bundle only when the incoming `Font` differs.

A single slot fits the pattern of consecutive lines in one font. A map keyed by font would need its own bounds and eviction, and the kept-layout cache already has those. `layOut` takes the leading as a parameter instead of computing it.

The `!=` comparison on `Font` has to exist, and it must cover every field `toQFont` reads. Otherwise a changed font would reuse stale metrics. That still needs a look. A test should pin down that alternating fonts give the same sizes as before, and that rich and plain text stay unchanged.